When a machine runs a huge number of processes, the game's own Java process can be found early in discovery and still lose its "jvm_arg" rule findings, such as a Java agent. Today only processes past the list cap are checked while discovery runs. The listed ones are checked afterwards, by which time the deadline may already have passed. Each process's arguments should meet the rules as soon as it is found. The report should keep each listed process's finding directly followed by its own rule findings, with the rule findings of processes past the cap at the end.

Right now the phase matches in two separate places. `pastCapJvmArgCheck` is the check discovery runs on each process past its cap. It asks `stop` once per process, then once per argument, and appends only rule findings to a flat vector. The listed processes are handled afterwards by `appendJavaProcessFindings(matcher, process, startedAt, trustedFolders, stop, findings)`. That call pushes the process finding and then runs `matchJvmArgs` with the same `stop`. So if discovery spends the whole budget walking a flood of processes, the game that was found first reaches matching only after the deadline. Its Java agent is never reported, while decoys past the cap were matched along the way. The order is backwards.

My plan is to replace the past-cap-only check with one check, `jvmArgCheck`, that runs on every process discovery finds. It gets a `kept` flag saying whether the process made the list. It matches the arguments immediately. For a kept process it also reads the start time at once with `processStartText` and stores the pid, start time and rule findings in list order. For a process past the cap it reads the start time only when there is a match, so thousands of unmatched processes are not opened for a time no finding would carry. The results go into a `DiscoveredJavaMatches` struct with `kept`, `pastCap` and `stopped`. The discovery-side type therefore becomes `JavaProcessCheck(const JavaProcess&, bool kept)`. Discovery probably needs updating to call the check for kept processes too, not just past-cap ones, and that still needs a look.

I considered just running the old past-cap check on kept processes as well, pushing straight into the output vector. That breaks the ordering, because each process finding must sit right before its own rule findings. The process finding is also built from the full `JavaProcess` only once the list is final. So I keep the rule findings per kept pid. A new `appendJavaProcessFindings(processes, matches, findings)` then walks the final list and pairs entries by pid in order, appending the past-cap findings at the end and moving them out of `matches`. A listed process the check never saw gets its finding alone. I also split out `jvmArgFindings` so tests can build rule findings, including the cut of a long argument on a UTF-8 character boundary, without a live process.

On stopping, `stop` is now asked only before each argument, so a process with no arguments is not matched and costs no call. Once `stop` answers true, the check records `stopped` and returns false, which ends discovery. The process that triggered it is still listed, and its kept entry has no rule findings. For a kept process whose start time cannot be read, the start time is empty and the details say "started unavailable".

The unit tests have to follow the new shapes. `javaProcessFinding` and `jvmArgFindings` get checked directly. The check is exercised with pids no process has: `bare`, `plain`, and a `hidden` past-cap one. It should be asked `stop` twice across them, and the output should be five findings in order behind an earlier one. `kept` and `pastCap` should be empty afterwards, and `plain` alone should appear when listed again. The WMI flood test now counts one `stop` call per argument of every process. It also checks that matcher hits cover all processes and that each listed process is followed by its agent finding. With a passed deadline, only the first process is listed and `capped` stays false.

The most important test uses a real sleeping `javaw.exe` child with `-javaagent:`. Its `stop` turns true right after the child is found. The child must be the last process found, its agent finding must come last, and that finding's detail must carry a real start time, not "unavailable". That pins down that matching and the start-time read happen at discovery time, before the deadline ends the phase.